Every benchmark program opens with its own copy of the same startup: it falls back to the offscreen Qt platform when none is set, then builds the QApplication. bench_kb repeats it too. The benchmarks should share one opening so they start the same way and the copies cannot drift apart.

Today bench_kb's main sets QT_QPA_PLATFORM to "offscreen" unless it is already set, then builds a QApplication over argc/argv. After that it reads COUNT, MEGABYTES and ROUNDS as positional arguments, with defaults of 10000, 10 and 11. The other benchmarks carry the same few lines, and they already differ slightly in form. The mirror bench checks qEnvironmentVariableIsEmpty while this one reads qgetenv twice. The fix is to move bench_kb onto the shared BenchTools::Opening<>, constructed from argc and argv, the same way bench_screening and bench_mirror now do.

bench_kb never calls installSubsystems, takes no --flag options and has no child-process mode. So I only replace the two opening lines and leave the positional parsing alone. The thing to check is that Opening<> with its default arguments adds nothing this bench did not do before. In particular, it should not install subsystems unless that is harmless here. A quick run with QT_QPA_PLATFORM unset should confirm it still starts offscreen, and another with it set should confirm the value is kept.